When a workbook is damaged, the error messages repeat text taken straight from the file: part names, sheet names, and the XML parser's error string. A crafted or broken file can put line breaks or other control characters in those names, or make them hundreds of characters long. The message then breaks across lines or swells past what a message box can show. Every such error should stay a single readable sentence of bounded length, whatever the file holds.

In the XmlPart code, the constructor's missing-part error, fail(), and the oversize check in feed() all put name_ (or name) into the message through arg() as it comes. next() does the same with xml_.errorString() when the XML is not well-formed. The part name comes from the package's relationships, so a Target attribute holding an encoded newline plus a few hundred extra characters ends up in the text as it stands. The sheet-level messages that quote sheet.name and sheet.part in the other reader have the same problem.

I'll use one helper, shownInMessage, declared next to the escape helpers and kept in that shared source. It keeps the first 80 characters, replaces control, line-separator, paragraph-separator and format characters with '?', and appends "..." when it cuts. Each call site then wraps only the file-derived argument. The fixed wording and numbers such as mebibytes(maxBytes_) and the line number stay untouched. I'm also wrapping the parser's error string, since it can probably echo file content. A single helper keeps every message consistent and avoids sanitising in each throw, and this file needs to include WorkbookCells.h to reach it. I'm not escaping characters the way the escape-lookalike helpers do, because a user reading a message box only needs a hint, not text that round-trips.

The tests should tighten the BrokenWorkbooks check so that every message is under 400 bytes and has no '\r' or '\n'. They also need a new case: a relationship whose target contains "&#10;" and 300 'x' characters. Its expected message should contain "the part xl/a?bxxx", which shows the newline replaced and the name still recognisable.